Loading a day's appointments reads every row of the calendar table. Appointments that end in the day or run across its start cannot use the start index, so large calendars load each day slowly. Days should load quickly, with exactly the same appointments as now, still in start order.

Today LoadDay queries "ocalendar" NOT INDEXED with three conditions joined by OR: starts in the day, ends in the day, or the day's midnight falls between start and end. Only the first condition could use the start index, so the query reads the whole table. My plan is to bound startdate. Anything that matches must start no earlier than midnight minus the longest appointment. Rows whose enddate comes before their startdate can start after the day, by at most the shortest length negated. To get both extremes without scanning, I need an index on the expression "enddate" - "startdate". Then ORDER BY that expression with LIMIT 1 in each direction reads only the first index entry, where MAX and MIN would probably scan the table.

This upgrade file has to create that index as a new step from version 2 to 3. It goes into Steps, SchemaVersion becomes 3, and schema.sql should probably get the same index. Because of IF NOT EXISTS, the step is harmless if the index is already there. One test should downgrade a file to version 2 and confirm the index comes back and user_version ends at SchemaVersion. Another should compare the indexed day query with the plain one on random rows, a term-long entry and backward rows, and check the start order.